Several test files each carry their own private copy of the same two helpers. One runs zelk on input given as a file on standard input and again through a pipe, and checks that both runs agree. The other checks a table of expected output, error text and exit status. The copies have drifted in name and detail. I want one shared version of each, so the test files stop repeating them.

Right now the dump tests have run_both and the range tests have from_file_and_pipe. Both run run_zelk twice, once with input_kind::file and once with input_kind::pipe. They expect equal out, err and status and return the file run. The CLI tests declare a cli_case struct. The hostile-argument test declares an anonymous struct with the same fields, and each of these tests loops over its rows building a zelk_call. One difference: the hostile loop copies env, but the CLI Operands loop does not. A shared version that always copies env covers both, because the env field defaults to empty.

I'll put run_file_and_pipe and expect_run in the shared run_zelk helper source. Both use EXPECT_EQ, so that file now needs gtest. expect_run takes the cwd as a parameter, because each test passes its own directory. The expected_run row type must be declared in the header with name, args, out, err, status and a defaulted env. The field order must match the existing brace initialisers. The existing tables then check all the behaviour unchanged, with failures still tagged by row name.